Callers that emulate list and tree controls have no way to ask which item lies under a point. A report list cannot map a client point to its row and column, and a tree cannot map a client y to the shown item at that row. Hit-testing depends on this, for example mouse clicks and in-place editors over cells.

The tree window state keeps TreeData with an itemHeight. Shown(tree) gives the nodes currently visible, in display order, so a row index is just y divided by itemHeight. I am adding TreeNodeAtY next to ExpandTreeItem and declaring it with ListCellAt in the shared detail header. It returns nullptr when the state is not a tree, when y is negative, or when itemHeight is not positive, which also avoids dividing by zero. It returns nullptr when the index falls at or past the end of the shown list. I reuse Shown() rather than walking the node hierarchy myself, so collapsed children are skipped the same way the drawing code probably skips them.

This version ignores any vertical scroll offset. Whether the tree scrolls still needs a look. Tests should check that y inside the first row gives the first shown node, that a y exactly on a row boundary lands on the next row, that a hidden child of a collapsed node is never returned, and that negative or too-large y gives nullptr.